Automated screenshot tests can check the picture and its brightness, but they cannot tell where text was drawn on screen. When an environment variable is set, each screenshot frame should also report on standard error the display-pixel rectangles its text covers. Tests can then check text placement and overlap.

In Presenter::Present, a screenshot is written whenever the frame is one of those asked for. Nothing else is reported about the frame's contents. The renderer knows when it draws with a glyph texture, so it can record each glyph's screen rectangle into a shared store, merging any box that touches the previous one. The presenter is the natural place to report that store, because it already knows which frames are screenshot frames. When the hook is on, it prints one "frame N text boxes:" line with x0 y0 x1 y1 per box, rounded to whole pixels.

The store grows on every frame that draws text while the hook is on, whether or not a screenshot is taken. So I drain it unconditionally after the screenshot block, on every present. Otherwise boxes from earlier frames would pile into the next report. When the hook is off, the renderer records nothing, so that drain costs almost nothing. A test should set the variable, take one screenshot of a known text screen, and pin down that the line appears for that frame only and holds the expected box count and bounds.